The ink-blending screen's controller does all the slider bookkeeping itself. For each tone slider, and for each highlight, midtone and shadow c0/c1 pair, it updates the number labels, moves the partner slider and applies the percent truncation. The result is long, repeated code that can only be tested by building the whole screen. I want the slider-and-label behaviour to live apart from the controller, so it can be tested on its own. The controller should keep only the stored fractions and the redraw. What users see must not change, including the truncated read-outs.

Today `applyToneSlider` looks up a `ToneControl` for the toner position. It resets the toner pop-up to index 0, writes the slider value into the label and stores value/100 through a fraction pointer. `c0SliderChanged` and `c1SliderChanged` each pick a `DualPoint` out of `dual_` by point index. Each one stores its own fraction as v/100 and the partner as 1 − v/100. Each shows its own label through `truncatedPercent`, then sets the partner slider and label to 100 minus that truncated percent. The two handlers mirror each other almost line for line. Of the two, only `c0SliderChanged` resets the toner pop-up. All of this widget plumbing sits in the controller next to the blend logic, and the rest of the class is being split up in the same way (preview pane, printer choice, direct `setupUi`).

I'll hand the slider/label mechanics to a separate object, `toneSliders_`. It reports the fractions back: one value for a tone move, a c0/c1 pair for a dual move. The controller then only stores what it gets and calls `refreshBlend`. For the pair I could let the helper keep raw pointers into the controller, the way `DualPoint` does now. I'd rather the helper not know where the controller keeps its numbers. So a small constexpr table of member-pointer pairs (c0HP/c1HP, c0MP/c1MP, c0SP/c1SP), indexed by point, is enough to store a returned pair. For tones, a `toneFraction(position)` accessor that returns a reference does the same job.

The edge I must not lose is the truncation. The comment on the existing helper says a stored 0.29 shows as 28, because 0.29 × 100 falls just below 29. The partner is then set from 100 minus that truncated value, so it is not 100 minus the raw slider value. The helper has to reproduce that arithmetic exactly. The point index is cast to size_t and used directly, so it must stay in 0..2. Each handler keeps its current effect on the toner pop-up: `c0SliderChanged` and `applyToneSlider` still reset it, and `c1SliderChanged` still does not. I also need to check whether setting the partner slider's value re-enters the other handler, and make sure the helper behaves the same way there.

Other pieces change with this. The header probably loses `dual_`, `ToneControl` and `toneControl`, and gains the `toneSliders_` member and `toneFraction`. The constructor's control grouping must build the helper from the widgets from `setupUi`. The `<cmath>` include goes, since truncation no longer happens in this file.

A test should drive the helper without the screen. Moving c0 to 29 should return fractions of 0.29 and 0.71, show 28 on the c0 label, and put 72 on the c1 slider and label. The mirror case holds for c1. A tone move should return value/100 and show the raw value. On the full screen, a slider drag should still start exactly one preview job.